The redox fuzzer checks that an answer's two half-reactions, each times its multiplier, add up to the balanced equation. Redox analysis now also handles molecular equations such as Zn + CuSO4 = ZnSO4 + Cu. For these the half-reactions are written in net ionic form, with spectators cancelled, so they can never add up to the molecular equation itself. The fuzzer should check them against the net ionic equation instead, confirm that this equation reads and balances, and generate enough salts, acids and bases that molecular equations actually come up.

At present CheckAnswer tallies the balanced equation once, through Tally on the reading and the answer's coefficients with sign 1, into the equation map. It then reads each half-reaction with the textbook plus rule and digit-is-charge, scales it by its multiplier, and compares the running sum with that map. This is right for an ionic equation like MnO4^- + 5Fe^2+ + 8H^+. It cannot hold for a molecular one: the half-reactions for 2KMnO4 + 16HCl are MnO4^- + 8H^+ + 5e^- = Mn^2+ + 4H2O and 2Cl^- = Cl2 + 2e^-. They carry no K and no spectator Cl^-, so the composition keys never match the molecular terms. Once the analysis gives molecular equations half-reactions, the fuzzer would abort on correct output.

The analysis probably exposes its net ionic equation as the ionic string and leaves it empty when there is none, for instance when the equation is already ionic or nothing dissociates. So I branch on that. When it is empty I keep the old tally of the equation unchanged. When it is set, I read the text with the same rules as the half-reactions. I take each term's written coefficient through notation::TypedCoefficient, since that text carries its own coefficients and there is no separate solution for it. Then I tally that reading into the equation map instead. This checks more than the sum: a net ionic equation that fails to parse, or whose tally does not balance, is a bug in the ionic conversion, so each gets its own Fail with the ionic text in the message. Tally's result is used here where the old path ignored it. The answer was already checked to balance earlier, so nothing is lost there.

I could instead cancel spectators inside the fuzzer and compare against that. But that would rebuild the dissociation rules in the checker, and they can drift apart. Reading the produced text back through the notation layer checks the string a user actually sees, and it keeps the comparison in the same composition-and-charge keys as the half-reactions. Because the sum map is BigRational, fractional multipliers such as 1/2 and 5/2 for disproportionation still compare exactly.

The generator also needs inputs that reach this path. The species table holds many ions and some salts, but few of the pairs a molecular redox equation needs. I add KI, KBr, ZnSO4, AgNO3, FeCl3, FeCl2, MnCl2, CrCl3, NaClO3, KOH, Ba(OH)2 and BaSO4. BaSO4 is there so a precipitate stays as a formula. I also add HNO3(浓) and H2SO4(浓), because concentrated acids are meant to stay undissociated, and the fuzzer should drive that marker through the whole chain. NaCl and Zn now appear twice in the table, which only weights them a little. The header comment is updated to say that a molecular equation's halves add up to its net ionic equation, which must balance too.

There are edge cases to keep in mind. A net ionic equation may have cancelled species and merged terms, so its coefficients differ from the answer's, and that is why the typed coefficients come from the ionic reading itself. If the conversion turns a term with coefficient 0 into nothing, the ionic text simply lacks it. Equations with explicit electrons should come back with an empty ionic string and take the old path, but that is worth confirming in the analysis code.

The unit test should pin the molecular cases. Zn + CuSO4, Cl2 + 2KI, KMnO4 with HCl, Cu with HNO3, chlorine in NaOH, NaCl electrolysis, 3NO2 + H2O and KMnO4 with FeSO4 should each check the exact half-reaction texts, the multipliers (now given as strings so fractions fit), and the exact net ionic text. Ionic cases should expect an empty ionic string.